The meeting register gets two things wrong today. In the elections list, only the single most-voted candidate is marked "(elected)", even when the election fills more than one seat. In the sign-in lists, each unit shows the time of its first sign-in, so a meeting with a second sign-in reports old times, and a unit that was absent the second time still looks present. The register is the meeting's record, so it should mark as elected as many leading candidates as there are seats, and its sign-in times should come from the latest sign-in.

At present the election row in the register marks only the top candidate as elected. With results "2:1:1:" for Ana, Bo and Chen, the row reads Ana (elected), 2, Bo, 1, Chen, 1. Now that a motion can store how many seats an election fills, the register has to use that number. With two seats, Ana and Bo should both be marked. The number to elect lives in its own column of the Overture table. That column is only added to a meeting file once some election needs it, and a file with no elections keeps the designed columns. So the register's query must work when the column is missing and fall back to one seat, which is the value other motions get once the column exists.

The obvious next step is to mark the first N candidates by vote count. The catch is a tie at the boundary: with "2:1:1:" and two seats, Bo and Chen tie for the second seat. I don't want to settle the tie rule in this test, so I'll change the stored result to "2:1:0:" to keep the expectation clear. The fixture must also set two seats on motion k2 before the vote is stored, through the motion table. That step is also what adds the column to the file, which makes the order of the fixture matter. Elections should still be the only rows in this list, and the row should still have 13 fields.

For sign-in, the register currently takes each unit's first sign-in time. Once there is a second sign-in, the Due list should show the times from the latest one. A unit that was present before but absent in the latest sign-in should show no time. It should not keep its earlier time, because that would make it look present.

I'll extend the existing sign-in test rather than write a new one. After the first sign-in of five units with 4 and 2 present, I run a second at 11:00 with units 5 and 2 present. Unit 2 should then show 11:01:00 in column 10, unit 5 should show 11:00:00, and units 1, 3 and 4 should be blank. The arrivals list should hold the two units of the latest sign-in. The Present and Absent splits should follow the latest sign-in the same way, and I need to check how they pick their sign-in.

The test's name changes from "first sign-in times" to "the last sign-in's times", so it says what is now being checked. The earlier assertions about the single sign-in stay as they are, since with only one sign-in the first and the last are the same.